The command-line tool has no way to run the layout checks on an airport. Users, and especially batch pipelines, cannot find problems in a layout before it gets written out. I want a standalone `check` command for one airport code, with text or JSON output and a way to limit it to chosen checks. I also want an opt-in `--check` on `build` and `build-all` so a layout with errors is never saved.

This file holds the usage text and the kCommands table, which maps each subcommand name to its handler. Right now it lists info, build, build-all, dump, render, script and the rest, and nothing that runs the layout checks. The check logic is being wired up elsewhere. RunBuild gets a `--check` flag: it runs RunLayoutChecks with the checks that the new DisabledChecks setting leaves enabled, writes each finding to stderr, and returns failure without saving when there are errors. OptionValue is added so the new command can read `--format` and `--only` in either the "--name VALUE" or the "--name=VALUE" form.

In this file I only need to register "check" against a RunCheck handler and make the usage text match. That means `--check` on build and build-all, plus a check line showing `--format text|json` and `--only ID,...`. RunCheck itself has to be declared in the commands header and written in its own source. The build-all handling of `--check` still needs a look. Tests should pin down that "check" dispatches to RunCheck. They should also confirm that build with `--check` on a layout with errors exits with failure and does not save, and that its JSON summary then carries the error and warning counts.